The practice app should let a user re-take just the questions they got wrong in a past test ("Ripeti le errate"), and those retakes should be remembered in the test history. Success percentages must be rounded the same way everywhere, including the weekly progress summary.

The progress view computes its weekly "% esatte" with its own private Percent helper in an anonymous namespace. The helper rounds half up with (right * 100 + answers / 2) / answers and returns 0 when there are no answers. The retake feature needs the test request to carry an explicit list of question codes and the history line to carry a Repeat flag. It will also probably show scores for past tests and retakes elsewhere. If each screen keeps its own copy of the percentage, they can drift apart, so one test could show 66% in one place and 67% in another. I move the helper into a shared setup/Scoring.h with the same formula, and ProgressView::Summary calls Scoring::Percent. I do not copy the helper again.

The summary text itself stays the same. A test should fix the zero-answers case at 0% and cases like 2 of 3 giving 67 and 1 of 3 giving 33, so that the move does not change rounding. A separate test should cover the history format. The Repeat field now sits at position 17, and the item count and items move to 18 and 19. Lines with a bad flag there should be rejected.